When a calibration has incomplete readings, closing the window or pressing New asks "The calibration is not complete. Resume the calibration?". A user who presses Escape or the box's close button wants to go back to the work. That must never count as No, because No throws away the readings typed so far. In both places, Escape and the close button should resume the calibration. The window should stay open on its tab with the readings and unsaved state untouched. A test with the real message box should lock this in.

The close handler and New both ask the resume question. The existing test, ClosingWithIncompleteReadingsAsksToResume, answers through the scripted prompter, so it only checks the answers it scripts. Nothing checks what Escape or the title-bar close button does on the real QMessageBox. For a Yes/No box with no explicit escape button, Qt probably picks No as the escape button. If so, Escape silently drops the readings, which is the opposite of what a user pressing Escape means. I still need to look at how this question is built in the prompting code and make Yes the escape answer there, for both callers.

I don't want to add a Cancel button instead. That would change a plain yes/no question and every caller that reads its answer. Making Escape mean "resume" keeps the question as it is and matches what the key means to the user.

For the test I'll use a helper that lets the real box appear and leaves it either by Escape or by the close button, recording the texts it saw and whether a box got stuck. The setup logs on, stores the "DMM 4-wire" datasheet, opens it on Calibrate, and types one reading at row 0, column 19. Then cmd_PopSave is still disabled, so the calibration is incomplete. cmd_New only turns on after a save or hibernation, so the test enables it by hand. For each way of leaving, close() must return false and a click on New must do nothing. The question text must appear exactly twice, and no box may be left stuck. The window must stay visible on tab 1 with UnsavedReadings set and the typed cell unchanged. At the end, answering No through the prompter must still let the window close. The designer's "save the changes?" question gets the same Escape coverage as Cancel.